When the command-line updater is given many ports, it starts one update per port all at once. With enough ports, that runs into the process's open-file limit. Updates then fail partway, or threads cannot be created, and nothing tells the user why. We want every port to be updated even when the limits do not allow all of them to run together. The ports beyond what fits should wait their turn, in the order given, and still finish. The number that waited should be reported in the summary. A port that truly cannot be served should get a clear message naming the open-file limit and --jobs. A stop should keep waiting ports from starting.

Right now runUpdates builds a PortWorker for each target and calls start() on it right away inside the same loop. Every port therefore has its own thread, serial descriptor and whatever else an update opens, all at the same time. Each update holds several descriptors, so under a modest ulimit -n a run with only a few ports can fail on descriptors. A failure to create a thread is not handled at all. The worker simply never runs, and nothing ever produces its result.

The cause is unbounded concurrency, so I want to bound it rather than just report the failures. I'll split creating a worker from starting it. An Admission object will hand out turns up to updatesAtOnce(openFileLimit, jobs), and main passes in a Concurrency value built from the raised open-file limit and --jobs. A fixed cap alone would be fragile, because other descriptors, such as the log and the renderer's output, move the real headroom. Before each start I also check openDescriptors() against roomForAnother. If there is no room but something is still running, I hold the turn and try again once a port ends. If there is no room and nothing is running, waiting would never help, so that port is reported on its own as a TooManyFiles port error. The message names the limit and points at --jobs. A thread that could not be made is also reported, and I detect it as a worker that is neither running nor finished after start().

Both of those cases need a result event that did not come from a worker. I'll add a small notStarted helper. It fills an UpdateEvent with ran false, the chosen cause and port error, and it takes its exit code and outcome from verdictOf, so these ports are counted and exit with codes like any other failure. The event loop currently logs only events that ran. A not-started port that was not stopped still deserves a line in the run log, so it gets one with its label and text.

Turns must come back in the right order. When a port's last result arrives, I call wait() on its worker before admission.ended(), so the thread's descriptors are really closed before the next port checks for room. After each pass of the loop I call startWaiting again. When a stop is requested, startWaiting closes admission. From then on, every port that is still waiting is drained through remaining() and shown as "Stopped before it started", with the Stopped cause. It is counted as ended and added to the results, so the loop's ended count still reaches targets.size() and the run finishes. Stopped not-started ports are deliberately left out of the run log.

Outside this function, the Renderer summary interface gains a waited count. summaryText then adds "N port(s) waited for their turn" when the count is not zero, the JSON summary gets a "waited" field, and the runUpdates declaration takes Concurrency. The descriptor helpers and Admission live in their own headers, which still need a look to confirm how next, hold, remaining and waited behave at the edges. One case matters in particular: when a hold happens and nothing then ends, the wait must not hang.

For tests, the most convincing one runs the real CLI under a small ulimit -n, 48, against four simulated instruments. I'd pin down that the exit status is 0, that there are four result events all with outcome "updated", and that there is exactly one summary whose "waited" is 2. That shows the queue works end to end without an abort. Unit tests for summaryText's singular and plural wording, and for a stop while ports are waiting, would be worth adding too.